Closing the parameter backup page while a backup is copying to the SD card currently blocks until the whole card copy finishes. Closing should return quickly: the copy should stop before its next file, be treated as failed rather than done, and the page should wait only for the file being copied, not the entire tree.

Right now the destructor of ParaBackupPage calls m_worker->wait() and lets the copy run to completion. That is because the worker lambda captures this and writes m_ok, a plain bool member, so the page has to outlive the thread. ParaBackup::run and copyTree have no way to stop partway, so a large Parameter or etc tree keeps the page's owner blocked for the whole copy. I'll give run and copyTree an optional const std::atomic_bool pointer. copyTree checks it before each entry of the QDirIterator. run returns false with "cancelled" when the flag is up, and it skips ::sync() in that case.

The page holds the cancel flag and the result in shared_ptr<atomic_bool> members. The lambda then captures copies of those instead of this, so the worker no longer touches page members directly. The finished connection still uses this, but Qt drops it when the page dies. I considered detaching the thread and not waiting at all, but deleting a running QThread is not allowed, so one last wait for the current file is the price. The destructor raises the flag and then waits. Passing nullptr keeps existing callers working. A test should run with the flag already raised and expect false, a non-empty error and no copied file. It should then run with the flag cleared and expect the file to appear.